The reply-events fuzz harness sorts the parsed events into its own newest-first list before writing them as JSON and as compact output. Event writing should take the parsed reply and an order directly, so the harness should do that and exercise the same path the commands use.

Right now the harness parses feed types, reads the reply with `ReplyEvents::read`, and calls `ordered_events` with `NewestFirst` to build a vector of views. It then passes that vector to `write_event_list` twice, once for `OutputFormat::Json` and once for `Compact`. `ReplyEvents` is changing. It no longer keeps a vector of the events it prints. Instead it is iterated, skipping only rows whose tags nest too deep, and only when the row carries tags. `ordered_events` is giving way to an ordering walk with a callback. So `write_event_list` now takes the `ReplyEvents` itself plus an `EventOrder`.

The harness will hand `*events` and `EventOrder::NewestFirst` to both writer calls. That means the ordering runs once per format instead of once up front. For a fuzzer this costs little, and both formats still get covered. The sibling harness that uses `OldestFirst` changes the same way, and so do the callers in status and the reply tests. The fuzz run should cover replies where some elements are left out for depth, and empty arrays. I also want it to reach the changed integer handling in `uint_or_zero`, such as exponent spellings and fractional kinds. This target should probably be built and run against its existing corpus to confirm it still compiles and does not crash.